The display scalers, node warp and render tool are being spread across worker threads, but nothing yet shows that the pictures come out the same however many threads run or whether the vector path is used. A render's output should never depend on the thread count or the CPU's vector support. Users also need a way to choose the number of threads from the render tool's command line, with bad values rejected.

Today the display scaler tests check that every target pixel gets written, but no run is ever compared with another, so splitting rows between threads or taking a vector path could change a rounding or an edge pixel without any test noticing. I want a test that, for every entry in kScalers, compares the bytes from one, two and eight threads, with vector scaling on and with it off, against the first result. The sizes need to cover both axes shrinking, which is probably the fused path, both axes growing, one of each, and one axis kept the same. Odd sizes such as 211x157 are likely to leave uneven row splits and leftover vector lanes. RandomPicture gives content that is not uniform, so a difference will show.

The test turns vector scaling off with SetVectorScaling, and that setting probably holds for the whole process, so the test has to set it back to true afterwards or later tests would quietly run the scalar path. WithThreads comes from the shared test_support header, which has to be included. The failure message should give the scaler, the source and target sizes and the thread count. The node warp and render tool --threads tests need the same kind of byte-for-byte check across thread counts.